Calling MoveTo with no target node should put the node first among this tree's top-level nodes, whatever the mode. Today the mode is still applied to the root, so amAddChildLast puts it last. The overload that takes a nil tree should keep honouring the mode against this tree's root.

When Target is nil, MoveTo currently swaps in FRoot and keeps the caller's Mode. A nil target therefore behaves exactly like passing the root, so it adds nothing as a separate meaning. I want nil to mean "first child of this tree's root", so in that branch I also force Mode to amAddChildFirst. Callers who want the mode honoured can pass the root explicitly. The tree overload needs care. For a nil Tree it passes nullptr today, so after my change it would quietly pick up the forced first-child behaviour. Its contract says "nil Tree: this tree's root", so it should pass FRoot instead and keep the mode as given.

The header comment needs to spell out the different meanings of a root and of nil. A test should move the last top-level node with a null target and amAddChildLast, then check that it becomes RootNode()->FirstChild and that the tree stays valid.